The shared saturating-arithmetic helpers have no unsigned 64-bit add that clamps at the maximum, and no way to turn an unsigned count into a signed one without wrapping. Callers keep private copies instead. We want one shared, tested behaviour, so that sums and counts stop at the top of their range rather than wrapping to small or negative values.

Several places each define their own overflow-checked add with __builtin_add_overflow. There are two signed versions, one in the live-record code and one in the credits code, which clamps to kMaxMicros. The memory scanner has an unsigned saturatingAddUnsigned for pageInsTotal. The other files are moving these callers onto platform::saturatingAdd, and the scanner will pass uint64_t page-in totals straight to it, so the shared header needs an unsigned overload. The new procfs reader probably also needs to narrow unsigned kernel counters into int64 fields, which is where a saturatingSigned conversion comes in. One shared overload set avoids more drifting copies. I still need to check the credits code: replacing its local helper changes its positive clamp from kMaxMicros to the type maximum, unless kMaxMicros already equals it.

The test file already has a kMax constant for the signed maximum, and I reuse it. The test pins down several unsigned sums: max plus 1, max minus 1 plus 1, and max plus max all give max, while 3 plus 4 still gives 7. It also pins the conversion: 0 and 2^62 pass through unchanged, kMax maps to itself, and both kMax plus 1 and the unsigned maximum clamp to kMax. This shows the boundary is exact and the conversion never wraps to a negative value.